When a unit engages, the player never gets to pick a weapon. The game quietly answers on the player's behalf from whatever weapon slot is already set. The pre-play briefing and the map-settings step also fall short. Both appear only as plain message boxes that dump the scenario title and mission text. There is no proper briefing window and no settings list. The player should get a real weapon-selection window when attacking, intercepting or returning fire. They should also get the full briefing window and the map settings list before play. These are core parts of the game, and right now they are either missing or reduced to text boxes.

Right now `AppDialogLink::chooseWeapon` ignores its flag argument. It returns 1 if the chosen side has a weapon slot of zero or more, and 0 otherwise. The side is 1 for `WeaponChoiceMode::ReturnFire` and 0 for the other modes. Nothing is ever shown to the player. `showBriefing` reads two fixed byte ranges out of the scenario block through a local `scenarioText` helper, takes the title and the mission text, and passes them to `tell`. `showMapSettings` does the same with just the title and wraps it in a one-line "starting operation" message. These were placeholders, and the proper windows now exist, so the link should call them.

For the weapon choice I'll build a `SelAttackArmsDialog` with the main window as its parent. When there is no main window handle, the parent is null. I'll pass the pair, the flag collapsed to 0 or 1, and the mode as an int. The dialog returns its result from `run()`. The dialog handles most of the details itself. It resets a mode outside the range 0 to 3 to 0, and it picks side 1 as the chooser only for mode 3, which matches the old ReturnFire rule as long as the enum values line up. I should confirm that ReturnFire really is 3. If the dialog's background bitmap fails to load, it shows the error and returns 0. That means a missing picture turns into "no weapon" rather than the old slot-based answer, which should be checked against how callers treat 0. The link's comment should say that this runs on the engagement's thread while the owner window lives on its own thread. That needs a look in `windowFromHandle` and in the modal loop.

For the briefing I'll construct a `BriefingDialog` in `BriefingMode::BeforePlay`. For map settings I'll call `runMapSettingsStep` with `MapSettingsListButtons::OkOnly`, because at this point in the game the step should only be acknowledged, not cancelled. I'll wrap both calls in `ModalIdleOff`, the same way the removed file chooser did, so idle processing stops while the modal window is up. Once nothing uses `scenarioText`, it goes away.

The new includes are the briefing dialog, the map-settings flow, news, the weapon dialog and the window services. The main-window side is picking up the same dialogs for new-game selection, so its command handler and menus grow as well. A test should pin down several things. `chooseWeapon` should return whatever the dialog returns. A nonzero flag should restrict the dialog to flag-7 weapons. ReturnFire should open the chooser on side 1. A null main window should still give an ownerless dialog rather than a crash. Finally, the briefing and map settings should each open exactly one modal window with idle processing suspended.